The subject card's deadline and invoice loaders take the whole window and look up its controls by object name (lblCodice, cboFSaldati, lstvwScadenze, cboAnnoDocumenti, lstvwDocumenti). If a control is renamed or missing, the load silently does nothing. They should instead receive the list to fill, the subject code, and the filter or year text. That makes the contract explicit and lets tests check exactly what is passed.

Right now CaricaScadenzeSoggetto and CaricaDocumentiSoggetto take a QWidget*. A small controllo helper calls findChild on it to fetch a QLabel, a QComboBox and a QV_ListBox by hard-coded names, and the function returns quietly if any of them is null. The ServiziSoggetti function slots copy that signature. So frmSoggetti passes `this`, and the module reaches back into it by string. The dependency is hidden, typos fail silently, and a test can only record which widget pointer came in. I'll change the signatures to take a QV_ListBox reference, the subject code and the filter or year text. That keeps the module ignorant of the card's layout. It also drops the null-check early return, because the caller now guarantees the list exists.

Passing the three controls as separate pointers would still couple the module to QLabel and QComboBox, so I'm passing their values instead. The header, the ServiziSoggetti struct, the implementation (no more QLabel/QComboBox includes or controllo) and every frmSoggetti call site all need updating. I'll fold those call sites into caricaScadenze/caricaDocumenti helpers that keep the "service is set" check. The sectionSwitching test should record the list's objectName, the code and the filter text for each call, so it pins down exactly what the card passes.